Moving a whole list of students into a class, or out of one, works from the list's condition alone. Meanwhile another workstation can free a student who the list never showed, and that student then gets placed without anyone seeing them. The size question has a similar gap: it counts the rows the list showed, not the students the move would actually take. A whole-list move should take only the students the user saw, identified by number. A row that has no number should move nobody, and the user should be told so.

Today `move` builds one update from the placement helpers. For a whole list it passes an empty student number, so the statement changes every enrolment that matches the free or in-class condition. For a single row it restricts to that one NIM. `confirmSize` gets `shown`, which is the row count or 1, and `confirmStudentClashes` gets the single NIM or an empty one. Because the whole-list update is condition-only, it can reach students who became free after the list was read. The current header comment even promises only that students placed or released meanwhile are not taken. It says nothing about freshly freed ones the list never showed.

I'll collect the NIMs from the source list, trim them, and drop empties and duplicates. If nothing is left, I warn with a new `noNumberMessage` and stop. The update then names those students with an IN list and still carries the list's condition. Values are bound one per parameter, and the server caps a request at 2,100 values, so the list has to go in batches of `kStudentsPerStatement` inside the one transaction. That means `runMove` takes the class and the NIM list rather than a prebuilt statement. The size check should sum a `movableCount` over the batches, so it counts the listed students that are still free, which are the ones the move takes. A `sumCounts` helper does that summing, and the clash confirmation takes the list too. An empty list must match nothing rather than everything, so the IN condition falls back to `1 = 0`.

Tests should cover several things. A student freed elsewhere after the list was read is not moved. A list longer than one batch moves entirely. The reported count differs when some listed students were taken meanwhile. A row with no NIM only warns.